In the object cipher tests, the helpers that build expected output are copied from test to test. Each test defines its own lambda that encrypts a string with a given object's key, and a second lambda that wraps that result as an escaped literal string followed by a space. At least two tests carry identical copies. Any change to how the expected encrypted text is formed has to be made in every copy, and the copies can drift apart without anyone noticing. The expected-output logic should live in one place, and every test in the file should share it.

Right now EveryStringAndStreamStartsTheKeyStream and ManyObjects each define the same two lambdas. `enc` takes the object number, generation and a string by value. It calls `w.SecurityHandler().EncryptObjectData` on the string's bytes in place and returns the string. `lit` captures `enc`, escapes its result with `PdfSyntaxFormatter::EscapeLiteralString`, wraps that in parentheses and adds a trailing space. The two copies match character for character. That duplication is the only problem. Test behaviour is fine.

I'll move both into free functions in the file's anonymous namespace, next to `using namespace testpdf`. Each function takes a const reference to the `PdfEncryptedFileWriter` and encodes exactly what the writer is expected to emit. The encrypting function still needs to take the string by value, because it mutates the buffer in place. That only works if `SecurityHandler()` can be called on a const writer. I believe it can, but I need to check, and if it can't, the parameter should be non-const.

I could delete the lambdas and call the free functions directly at every use. The trouble is that the assertions are long concatenations with many `lit(...)` and `enc(...)` calls. Passing `w` into each one would make them harder to read. So in each test I'll keep short local `enc` and `lit` lambdas that capture `w` and forward to the shared functions, and the assertion bodies don't change at all. `lit` now captures `w` directly rather than `enc`, so the two lambdas no longer depend on each other. The forwarding `enc` can take a const reference, since the shared function copies the string anyway.

There's one edge case. Taking `&s[0]` on an empty string gives a pointer to the terminator, and its length is zero. That behaves the same as before, so nothing new comes up. Behaviour must stay byte-identical, and the existing expectations already pin that down. The ObjectBody comparisons for stream data and for literal strings inside dictionaries and arrays, plus the ManyObjects loop over varying generations, should all pass unchanged after the refactor. No new test is needed. If other tests in the file, or ones added later, build expected ciphertext the same way, they should use these helpers rather than making another copy.